Cutting a large script into statements is slow when statements are long, because every word of every statement is raised to upper case and inspected. Only a few kinds of statement ever need words past the first few. The splitter should skip that work for the others and still produce the same cuts.

Today TStatementWords::Add raises every word, cuts it to kLength, and keeps only the first kKept in words_, although it still runs its COPY and BEGIN/END bookkeeping for every word. The cutter's ScanCode also walks each character to find word bounds. For a long INSERT or SELECT, all that per-word work past the first kKept words tells us nothing. Only COPY, for its FROM stdin, and CREATE, for the BEGIN and END of a body, depend on later words. So I will decide from the first word whether the statement keeps reading, and store that in readsOn_. Past kKept, Add then only bumps count_ unless readsOn_ is set, so Count() stays exact.

I also need a public WantsWords() so ScanCode can skip straight to the next delimiter's first character or a '$' when no word is open. Delimiters and dollar quotes still have to be found. I am putting the decision in TStatementWords rather than the cutter so the rule about which statements read on lives next to the code that uses those words. Edge cases are a multi-character delimiter whose first character also shows up elsewhere, and a dollar quote in a long plain statement. Tests should pin down that cuts and Count() stay unchanged for long INSERTs, for COPY ... FROM stdin with many columns, and for a CREATE body with BEGIN/END placed past kKept words.